The datafile test files each define their own small helpers, such as `Body`, in an anonymous namespace under identical names. `HouseInMemory`, `SettingsHouse` and `U8` recur in the same way. When these tests are compiled into one translation unit, the duplicate definitions collide and the build fails. The round-trip, 2004 Kaishu, fixups and YTB/YTA tests should build together without name clashes. Each test must still check exactly what it checks today.

In the round-trip tests, `Body` takes a saved file and returns the span after `kMagicSize`, which is what `LoadDataFile` expects. It is used by `SaveAndLoad`, by `SavingALoadedHouseGivesTheSameBytes` and by `LoadingReplacesSlotsZeroToTwoOnly`. The Kaishu, fixups and YTB/YTA test files define a `Body` with the same signature and body. Some of them also repeat other generic names: `HouseInMemory` appears in both the Kaishu and YTB files.

Anonymous namespaces keep these names apart only if each file is its own translation unit. A build that merges test sources, probably a unity-style build, puts them all in one namespace and they redefine each other. I could move one shared `Body` into the `test::` helpers that already provide `RecordingUi`. However, the Kaishu and YTB `HouseInMemory` variants differ, so that would not remove every clash. It would also tie each file to a shared header for a one-line helper. Instead, each file gets a distinct prefix: `RoundTripBody` here, and `Kaishu`, `Fixups` and `Ytb` prefixes in the others. That keeps every file self-contained and leaves the logic byte-for-byte the same.

In this file only `Body` has to change, along with its three call sites. I should still check whether `SaveAndLoad` or any other helper here shares a name with a helper elsewhere in the merged set. No new test is needed. The check is that the merged build compiles and the existing tests pass unchanged, because the renamed helpers behave exactly as before.